A picture file renamed to a video extension (a PNG saved as .flv, say) passes the probe as a one-frame "video". Converting it produces a blink of a file nobody asked for. The probe should refuse such files at load time, with an error that says the file is a still picture and what kind it is. Separately, the probe's error messages and its info report embed the file's path, and on systems whose file names are not UTF-8 those paths come back garbled. Each message should show the file name exactly as the system names it.

Today `LoadFile` opens the input with `avformat_open_input` and checks that some stream has usable codec parameters. It then checks `LooksTruncated()` and returns true. Nothing looks at which demuxer FFmpeg picked. A PNG or JPEG, whatever its extension, opens through one of the picture demuxers, shows a single video stream with valid parameters, and passes every check. The converter then treats it as a clip.

The reliable signal is the demuxer name in `ctx_->iformat->name`. The extension lies, and a frame count or duration would be a fuzzier and later test. FFmpeg's picture demuxers follow a pattern: the per-format ones end in "_pipe" (png_pipe, jpeg_pipe and so on), and the generic ones are "image2" and "image2pipe". I'll add a small helper in an anonymous namespace. It returns the part before "_pipe" as the kind, "image" for the two generic demuxers, and an empty string for everything else. It requires the name to be strictly longer than the suffix, so a bare "_pipe" yields nothing. I'm assuming every "_pipe" demuxer is a picture one. That is probably true, but I should still check the demuxer list. The helper's comment should also match what it returns for image2, which is "image", not "png".

The check goes after the codec-parameter check and before `LooksTruncated()`. A file with no usable streams keeps its existing message, and a picture is never reported as truncated. On a hit I call `CloseFile()` and set `lastError_` to "<path>: a still picture (<kind>), not a video". That matches the style of most of the other messages in this function, which lead with the path.

The second problem is text encoding. `ToFfmpegPath` now hands FFmpeg the file name's raw system bytes instead of UTF-8. So any engine message built with `Format("%s…", path.c_str())` carries those same bytes. Decoding it with `QString::fromStdString` assumes UTF-8 and mangles names that aren't UTF-8. The shared utilities gain `FromEngineText`, which decodes by the same rule as file names. I'll route every message here through it: the unknown-format, empty-file, open-failure, no-codec-parameters, truncated and invalid-stream-index errors, plus the "Input #0, … from '…'" header in `InfoReport`. Messages without a path, like the stream-index ones, could stay as they are. Using one rule everywhere is simpler and cannot go wrong for ASCII. The engine's other sites, such as its log lines, task errors and terminate messages, are moving to the same conversion elsewhere. `AvErrorText` output is plain ASCII from FFmpeg, so mixing it in is harmless.

Nothing else in the probe's interface changes, since `LoadFile` still returns false with `lastError_` set. Callers that turn that error into user text probably show the new message as is. The user-error formatting only prefixes the source name when the message doesn't already contain it, so the path-leading format should avoid a double prefix, assuming it compares against the same decoded name. That still needs a look.

Tests should pin down that a real PNG renamed with a video extension fails to load with the still-picture message naming "png". A JPEG should report "jpeg" if its demuxer is jpeg_pipe. An ordinary video should still load. An empty file should still give "file is empty", and a truncated video should still give "the file is truncated". Where the platform allows non-UTF-8 names, a missing or empty file with such a name should produce an error whose path matches the original QString exactly.